When an image fails to load while another image is already open, the Error Report window can come up empty or incomplete. The load's error entries get lost before they are reported. The report should always show the library's entries for the failed load.

OpenImageInView calls ImageLoadFile. If a child window already holds an image, it then calls app.NewDocument() before reporting. Only after that does it call ReportImageError. That function reads the library's error stack at the moment it runs. Making the new window resizes the views, and the library calls in those resize paths clear the stack. So the entries from the failed load are gone by the time the report reads them. Moving the NewDocument call after the report would change the window handling on failure, which I don't want. It is better to capture the entries the moment the load fails.

So I copy the stack with ErrorStackEntries right after a failed ImageLoadFile. I hand that copy to an overload of ReportImageError that takes the entries. The overload keeps the existing rule of skipping a report whose only entry is kInterruptedByUser. The old single-argument form should also take its copy first, because making or showing the report window can clear the stack too. A test should open a missing file while an image is open and check that the report holds exactly the file-open-failed entry.